MIDI port choices do not survive unplugging and replugging a USB interface. The setup stores the full port name the MIDI system reports, such as "QZ USB MIDI 24:0". The numbers in that name change when the device comes back, so the saved choice no longer matches anything. If a chosen port is missing or busy at startup, the choice is simply dropped: the dialog shows "(none)" and the next save overwrites the setting. Users want the chosen ports to be found again after replugging, with two interfaces of the same name kept apart in their order. They also want a chosen port that is temporarily absent to stay their choice, shown in the setup dialog as not connected, until they pick something else.

Today BindInput and BindOutput pass the stored string straight to GetInDevice or GetOutDevice. Save writes back whatever InputDeviceName or OutputDeviceName returns, which is the listed name of the bound device object, numbers included. Two things go wrong. First, a name like "QZ USB MIDI 24:0" is only valid until the next plug-in, so after a replug the lookup finds nothing. Second, when nothing is found the logical port stays unbound and records no trace of the choice. InputDeviceName then reports kNone and Save writes "(none)", so one start without the device loses the setting for good. BindThru has the same literal lookup and treats only kNone as "no choice", not an empty string.

The name handling belongs in the helpers in midi/portname.h. FindStoredPort maps a stored name to an index in the current list, whether that name was stored with numbers, without them, or with a "#2" suffix. StoredPortName gives the number-free name, told apart by position among same-named ports, that Save should write. FromNotConnectedText and NotConnectedText convert to and from the dialog's "(not connected)" text. I want a single small ResolveChoice in this file that strips the not-connected wrapper, finds the index, and rewrites the chosen string to its stored form when a port matches. The three Bind functions then share one path. I need the current lists for this, so I give CMidiSetup InputNames and OutputNames that ask the backend and return an empty list when there is none. InitMidiSetupForm already reads those lists from the backend, and I switch it to the new methods. It should keep reading them afresh each time, because ports come and go while the program runs.

To keep an absent choice I add m_unconnectedDevice to the logical port. Each Bind clears it first, so a new choice, including "(none)", replaces the old one. It is set to the resolved name when no device object comes back. That happens both when the name is not listed and when GetInDevice returns null for a port that cannot be opened, so a busy port is remembered the same way as a missing one. Save uses a StoredChoice helper: the stored form of the bound device's name, otherwise the remembered choice, otherwise kNone. I am not keeping such a memory for thru connections, so Save passes an empty choice for them. Their bound names still go through StoredPortName, so they also drop the numbers.

For the dialog, InputChoiceText and OutputChoiceText return the bound name. When the port is unbound but a choice is remembered, they return the not-connected text instead. FillRow has to offer that text as an item, or Select would not find it. The names list always ends with kNone, so I insert the entry just before it. The test for a not-connected text is simply that FromNotConnectedText changes the string. When the user applies the dialog unchanged, that text goes back through Bind. ResolveChoice unwraps it, so the choice either binds, if the port has returned, or stays remembered.

Other code has to follow. The header needs the new members and comments, and the startup check that reports an incomplete setup can probably name the unconnected ports from m_unconnectedDevice. That code still needs a look.

Tests should pin down the port-name helpers: stripping the trailing numbers, leaving alone names that only look numbered, the "#n" ordering, and the not-connected round trip. A setup test should store a numbered name, bind it after the device reappears under other numbers, and check that Save writes the bare name. It should do the same with two same-named interfaces, which must keep their order across a replug, with no message box raised.